When `zeq export` is given a folder as its scene, it should fail with the same one-line "is a directory, not a file" message that other commands use. Also, a nonzero exit status from a single-input export or import must reach the shell instead of being dropped.

Today `runExportCommand` picks its source from the scene path alone: "-" or a scene-document path means Document, a foreign-read path means Foreign, and the default is Demo. A folder is probably judged only by its name, so it never gets the folder error line that `info` and `scene check` print. I will reject a folder before source detection runs, throwing `CommandError(args.scene, "is a directory, not a file")`. I skip "-" because it means stdin. I use the `error_code` overload of `is_directory` so a failed stat does not throw; in that case the path counts as not a folder and the later open reports the real problem.

Separately, `runBatch` takes a `void` callback and returns 0 for a single input, so any nonzero status from `runExportCommand` or `importScene` is lost. I will change the callback to return `int`. The single-input path will return that status, and `convertAndReport` will count a nonzero status as a failure. The export and import lambdas then return their command's result. The error-line test should check that `export <folder> -o out` exits with 1, prints the folder line, and writes no output.